In the contest search dialog, pressing Tab on the results grid does not take focus out of the grid the way it now does in the other windows. Keyboard users should be able to leave Spread1 with Tab and use the arrows to move between cells, consistent with the rest of the application.

ContestSearch sets up Spread1 so that a click on a cell or Enter on the current row picks that row through pickRow. Nothing tells Tab what to do, so the table's default tab key navigation applies and Tab moves from cell to cell instead of leaving the grid. Other windows are moving to a shared helper, ui::tabLeavesGrid from WindowKeys. In TabellaPrefissi and User it replaces a bare setTabKeyNavigation(false). According to the User comment it also lets Tab leave from a cell being edited, so calling it beats copying setTabKeyNavigation(false) here. I include WindowKeys.h and call it on Spread1 next to the onEnter hookup.

The arrows should still move within the grid, and Enter and click picking should stay as they are. Unlike some other windows, I am not adding closesByKeys here, because this is a QDialog, where Escape probably already closes. A keys test for this dialog should check that Tab from Spread1 lands on the next control in the chain, and that Enter still picks the current row.